An author can place a treasure chest whose index is above 255, or give two chests the same index, and nothing says so. The party keeps only 256 opening flags. A chest past them cannot remember being opened: it stays closed and is found empty. Of two chests sharing an index, the one opened second gives nothing. Both mistakes should be named when the object file is read, in the one box that already reports problems with that file, and shown once per file rather than at every load.

At present MapObject::getTreasureID decodes nine bits of the attribute, with 0x1FF meaning -1, so an index from 256 up to 510 comes through unchecked. Field::showOpenedTreasures then passes it straight to party_->getMOFlag, and the party has only PlayerParty::kFlagCount flags. I will add isTreasureIDPastFlags to MapObject and have showOpenedTreasures skip such chests, so they stay closed. The search path probably needs the same guard so that it prints the empty-chest message; the field test expects exactly that, and I still need to check it.

For the report I extend ObjectFileCheck, which already gathers short lines and objects past the count into one box per file. I add an object hook that is called for each object read whole. A past-flags chest is counted, and the first one is described with FieldMap::describeObject. Index -1 is skipped, because it means no index, as the editors write it. Every other index goes into a map from index to its first entry. Only the first clash is described, and later clashes add to a "ほかに%d組" count. A chest past the flags never enters that map, so a 300 and a second 300 are reported once, as past the flags, and not as a shared pair. Non-treasure objects are ignored, even if their bits look like an index.

The test mixes indexes 300, 400, a repeated 5, a repeated 6, two -1s, 255 and a non-chest object that has 5 in its bits. It checks that 300 is flagged and that -1 and 255 are not. It also checks that one box gives the exact text: the first past-flags chest with "one more", then the first shared pair (entries 2 and 5) with "one more pair". A second parse of the same file must not add a box.